The class comment on DisplayConnection wraps unevenly. One line ends early after "crashed or was killed)," and the following lines run longer, so the paragraph looks ragged next to the rest of the comment. It should be reflowed to a consistent width, with its meaning left exactly as it is.

The doc comment describes two things. The first is how Check reports a missing or unusable display. The second is how, when the X connection is lost, the I/O-error handler calls onLoss before handing over to the framework's handler, after which the process ends with status 1. The paragraph about the lost connection is wrapped unevenly. It breaks right after the parenthetical and then spills unevenly over the next lines. I only want to refill that paragraph so each line runs to roughly the same width as the lines around it.

No words change. The sentences about Xlib ending the process, onLoss needing no display, and the rule of one object per process on the message thread stay word for word. Because only comment text moves, the class declaration, its behaviour and any callers are untouched, and there is nothing for a test to pin down. The only thing to check is that the reflowed lines still fit the file's usual width.